The AviUtl frame procedure always sharpens through the plug-in's single process-wide filter pool. That pool is hidden inside the file, so a test cannot give it an allocator. Nobody can then check the claim that, after the first and most demanding frame, the editor's steady stream of frames allocates nothing. The frame procedure needs to be testable against a pool the caller provides, with unchanged behaviour for the host.

Today FrameProc checks the FILTER and FILTER_PROC_INFO records and rejects planes whose byte size would not fit a 32-bit int. It then calls Pool().Sharpen, and Pool() returns a FilterPool kept in an anonymous namespace. A test can drive FrameProc, but it cannot see or replace the pool behind it. So it cannot count the allocations that pool makes. I want a test that builds a FilterPool over a counting allocator and runs a dozen 1080p frames through the frame procedure at varying settings. Frame zero takes the most memory: radius 10 and all channels. The test should expect exactly two allocations, the object and its working memory. It should expect no further allocations on later frames, and nothing left live once the pool is destroyed.

I'm splitting the body into FrameProcWith, which takes the pool by reference. FrameProc becomes a one-line forward to it with Pool(). This keeps the host-facing entry point unchanged. I prefer it to exposing the global or adding a setter, either of which would let one test's allocator leak into others. FrameProcWith must be declared in frame_proc.h, so that header probably now pulls in filter_pool.h. That makes this file's direct include of filter_pool.h redundant, though the header still needs a look. The early returns for null records and oversized planes stay ahead of any pool use.